The presenter tests only start the editor without an engine or a project, so they check little more than the start-up banners and the main window. Nothing checks the full start on a real project, how engine options are passed on, what a missing data folder does, the frame loop, background updates while the window is inactive, or that shutdown leaves no editor globals behind. A failed start should show one message and shut down cleanly without crashing. I want tests that run the presenter against a scratch copy of the Showcase sample and pin these behaviours down, so regressions in start-up and shutdown show up.

Today `PresenterTest::start` builds a `View` and calls `presenter_->init(0, nullptr)`. With no arguments, no engine comes up on a project. The single start-up test checks the version and binary banners, the GUI components banner, the menu and the window manager. None of the asset manager, material editor or engine loop runs under test, and the shutdown cleanup is checked only for the window manager. I want the fixture to start the real pipeline. It will copy Showcase into a `QTemporaryDir`, then pass a program name, `-data_path` pointing at the copy, and `-video_app null` so no real window is needed. `init` must return its result so a failed start can be asserted. Qt-style `argc/argv` needs stable `char*` storage, so I keep the strings and pointers together in a small holder.

Starting for real brings up the failure path. With a data folder that does not exist, init fails before the settings phase. Shutdown then still runs through `shutdown_asset_systems`, which calls `apps_utils::shutdownMigration()` unconditionally. The comment I am adding says the migration and settings storage exist only once the settings phase ran, so I guard that call on `depr::g.settings`. That is a narrower fix than making the migration layer tolerate being shut down without a start, and it keys off a global the presenter itself fills. The test drives this path with scripted dialogs expecting exactly one critical box titled "KorvaneEditor". Afterwards it checks that the splash is gone and that every editor global is null.

For the start-up test I no longer compare log lines by fixed index, because more phases now log. I search for each phase prefix in order: banners, Material Editor, Asset Manager, GUI Components, overall initialization. The asset line must not report "Assets 0 ", since that would mean the copy loaded nothing. After `stop()` every field the presenter fills must be null, the engine must be uninitialized, and both graph managers must be gone. This is why I gather those fields in one helper and reuse it in the failure test. I also record the start-to-main-window time as a test property, so it is visible but not asserted.

The argument rewriting needs exact cases. For `-video_offscreen`, only the literal "1" becomes "0", with a single "does not support" message. "01" and "true" pass through unchanged. A trailing option with no value stays with the next token being another option. For `-vr_app`, "openxr" becomes "null", and repeated `-vr_app` values still yield one message. "OpenVR" in that casing is untouched. A default boot config must be written only when missing, and an existing one must be left byte for byte.

The frame tick is a table over background claims, stopped updates, whether the application is active, and baking. For each row I check whether the frame advanced, whether the timer is still running, and the change in focus gained and lost counts on the Qt system proxy. Background claims must be idempotent and matter only while inactive. DragEnter claims, DragLeave releases, and while active a drag changes nothing. Auto-quit set to 1 must be reset to 0 with exactly one warning by the next `main_loop`. Splash loading messages lose their tags and the progress marker, but plain "a < b" and a bare marker stay as they are.

These tests depend on hooks I still need to check or add. They need the application-state override, `engineArguments`, `isFrameTimerActive`, the loading-message filter, the baking toggle, and the focus counters on the proxy. A `TearDown` clears the override and stops any presenter still running, so a failed assertion cannot leak state into the next test.